The source tree is not formatted consistently. In this header, the trailing comments on the LoadSettingsChoice fields sit one column further out than the formatter places them. Across the project there are also overlong lines, unsorted includes and several case labels crammed onto one line. I want everything brought to the project's formatter style so diffs stay clean and a format check can pass.

In this header, the LoadSettingsChoice struct aligns the trailing comments of offset, optimised, matchTxToRx and transmitOnly with three spaces after the longest declaration, transmitOnly. The formatter wants two, so every comment shifts one column left. The field names, defaults and comment text stay as they are, so the struct's layout and meaning do not change. Editing this alignment by hand would drift again, so I run the formatter over the whole tree instead of fixing files one at a time.

The same pass touches other files. Includes get sorted alphabetically. Long calls such as calc.Calculate and the entry arrays wrap at the column limit. Grouped case labels go on separate lines, one-line if/else chains are split, and the long text table in the engineering page test is broken into one pair per line. Nothing here should change behaviour, so the test to rely on is that the existing suite still builds and passes. A format check over the tree would then keep this from drifting again.